JSON string output is slow for text in languages such as Russian. Runs of plain ASCII are already copied in bulk, but every non-ASCII byte goes through the byte-at-a-time validation path. Common two-byte UTF-8 text, such as Cyrillic, should be written about as quickly as ASCII. The output must stay exactly the same.

In JsonWriter::string, while the validator is in kAccept, the loop scans forward over bytes that plain accepts and appends that run in one call. Plain covers printable ASCII and DEL (0x7F), other than quote and backslash. Anything else ends the run and goes through the per-byte state machine with its pending counter. Cyrillic and similar scripts are almost entirely two-byte sequences, so each character leaves the fast path. I can widen the scan so it also takes whole two-byte pairs: a lead byte from 0xC2 to 0xDF followed by a continuation byte from 0x80 to 0xBF. Such a pair is always valid, since 0xC0 and 0xC1 would be overlong, and it needs no escaping. I will not try to cover three- and four-byte sequences here. Their surrogate and overlong rules belong in the state machine.

The scan only starts in kAccept, so a pair is never taken from the middle of a sequence. The bound is end + 1 < text.size(), so a lone lead byte at the end of the text falls through to the normal path and is still reported as truncated. Tests should cover mixed ASCII and Cyrillic, a trailing lone 0xD0, 0xC0 and 0xC1 leads, and a lead byte followed by ASCII. All of these must produce the same output as before.